The test helper that builds a copy of the forms can only strip widgets from the main form, kestrune.ui. Tests now need to check that a dialog loaded from another form, which lacks one of its parts, is not shown. So the helper should also be able to remove named widgets from any chosen form, and its failure message should name that form.

Right now FormsWithout copies every form except the one named into a fresh directory. When missingWidgets is not empty, it always opens ui/kestrune.ui in that copy. For each name it builds a pattern for the layout item that holds the widget and removes it. If a name is not found, it stops with "the main form has no widget %s". The file path is fixed, so there is no way to strip a part from a confirmation or config-window form. A test such as dialogWithoutAPartIsNotShown would need exactly that.

I'll add a third parameter, widgetsOf, that names the form to edit. It defaults to "kestrune.ui" in the header, so every existing caller keeps its behaviour without being touched. The path becomes "ui/" plus widgetsOf. The fatal message must name widgetsOf, since "the main form" would mislead when another form is the target. The header comment needs updating to say this. One edge case: if widgetsOf is also the missingForm, it is never copied, so opening it fails and qFatal reports that it cannot be read. That is fine for a test helper. The new tests should strip a widget from a dialog form and check that the dialog is refused.